When someone deletes or replaces the SQLite database file while the service has it open, writes still appear to succeed. They go into an unlinked file or a stale handle and are lost when the service restarts. No error reaches the caller, and the service gives no sign that anything is wrong. Once the file at the configured path is no longer the one the client opened, every write should fail with an error that names the file. That includes plain statements, transactions, and writes committed together. Reads should keep working on the opened file, and the problem should be logged once.

Today a Connection opens the file, runs statements, and throws whatever sqlite3_errmsg reports. Nothing checks whether the path still refers to the same file. On POSIX, unlinking an open database leaves the inode alive, so SQLite keeps committing into it without complaint, and the -wal and -shm files are recreated or kept open too. From the client's side every write is "stored", yet it is gone for good once the process exits. The cause is simply that nothing ever asks the question.

I want the check at the one place every write passes through, which is the commit. A commit hook on each connection covers autocommit statements, explicit transactions, and the batches the writer assembles from queued statements, because each of these ends in a single commit. Inside the hook, SQLITE_FCNTL_HAS_MOVED asks SQLite's file layer to compare the path against the handle it holds. That costs one stat per commit and nothing on reads. I could stat the path myself from Client on every execute, but that would run on reads as well and would also need the inode the connection opened. If the file layer does not support the query, I treat the file as still present, so a VFS that cannot tell is never broken by the check. When the hook returns nonzero, SQLite rolls back and reports SQLITE_CONSTRAINT_COMMITHOOK. fail() turns that into "writes are refused: the database file <path> was deleted or replaced", using sqlite3_db_filename so the message carries the full path SQLite resolved.

Connections share a single atomic flag in the Pool. The first connection that detects the loss sets it with exchange and logs the error once, and every other commit then refuses without asking the file layer again. A file that comes back at the path does not reset the flag, and the log message says writes stay refused until a restart. Client's header comment has to describe this behaviour. The Pool also has to wire each connection to the flag when it opens; that wiring is outside this test file and still needs a check.

For the test, each case gets its own subfolder and deletes the main file along with its -wal and -shm. Three commit paths are covered. In the first, a lone INSERT runs after deletion. In the second, a transaction inserts, the file is deleted, and then it commits. In the third, a held transaction makes three spawned INSERTs queue up; the file is deleted, the transaction is dropped, and the writer commits the queued writes together, so every one of them has to get the error. After each case, another INSERT must fail with the same text. count_rows must still return 1, which shows that reads work and nothing was written. Once the client is reset, the file must still not exist, so closing does not recreate it. Comparing against the canonical path makes the expected message match the name SQLite reports.